Today a coordinate file can only be opened through the Open dialog. Passing a file to the program when it starts does nothing, and dropping a file onto the main window does nothing either. Users want both to work: a file named at start-up should open once the window is up, and a single local file dropped on the window should open. Both should behave exactly as the dialog does. A file that cannot be read shows the same message, and the current section stays.

Right now Application::StartUp puts up the hourglass and splash and loads the main window, and that is all it does. The only path that reads a section is openCoordinateFile, which asks the window's chooseFile first. I'll split the part that runs after the dialog into its own function. That function records the name, reads under the hourglass, and either reports the failure and keeps the section, or recomputes. The command code will expose it to callers outside the file commands, and Application gets an openSectionFile that builds a context, calls it, and then calls showAll. I won't fake a dialog answer or send the path through the registry, because that would leave openCoordinateFile's memory and cancel flag in a confusing state.

StartUp takes an optional path. Timing is the subtle part. The hourglass is a scoped object, so I close its scope before anything else runs. I then queue the open with QMetaObject::invokeMethod. That way the error box for a file that can't be read appears only after the start-up events, on top of a window that already shows the default section, and not on top of a splash. The drop path works the same way. MainWindow gets an onFileDropped callback, and Application connects it to openSectionFile. The window itself queues the call, so a message box doesn't hold up the program the file was dragged from.

Edge cases: an empty path means nothing to open. A drop is accepted only for exactly one local URL that is a regular file. The header default stays {} so existing callers keep compiling. I'll add the include for the settings and file commands and put the includes in alphabetical order. A test should check that a file that can't be read leaves the section unchanged and sets DialogCancelled, and that a good file sets FromFile and records openFileName.